The error tables work out their own measures from the shared workspace, and they also write the relative deviation back into it. A single run and a batch of runs add their rows by two different routes. No record of a run is kept beyond its table rows. To restore a row's configuration, the label has to go back through the experiments code. I want each run kept by the session and shown from there, with its fit row and, when it has them, its accuracy measures. A row's label should rebuild the same run. Clearing the tables should forget the recorded runs too.

Today `TablasErrores` holds an `Espacio&` and does several jobs at once. `AnadirErroresAjuste` adds a labelled row and then calls `CalcularErrores(1, …)` over the fitted rows. `AnadirErroresAcierto` measures from `NumDatos + 1` up to `min(TotalDatos, NumDatos + valoresPrever)`. Two further overloads take a ready `Valores` array for batches. Every path goes through `EscribirErrores`, which also sets `ws_.DesvRelativa`. So the table both displays and computes results, and it changes workspace state as a side effect. The main form decides when to add an accuracy row, and the label comes from `Experimentacion.Etiqueta`.

The cause is that there is no single record of what a run was. The measures exist only as grid cells. The parameters exist only as label bits, and reading them back needs `Experimentos::ParametrosDe`. I will make the session's run log (`Corrida`, `MedidasCorrida`) the source. `TablasErrores` then only renders. The class loses its workspace reference and constructor, and it gains one entry point, `Anadir(const Corrida&)`. That method writes the fit row from `c.Ajuste` and writes an accuracy row only when `c.Acierto` holds a value. `NuevaFila` takes the measures and writes them with `SetFilaNumeros` in `Fijo2`, and an empty optional leaves its cell empty as before.

I could keep `CalcularErrores` and have the session call it. That would keep the table tied to the workspace and keep two paths alive, so I drop it. The `DesvRelativa` write disappears with it. Where that value is set now still needs checking, probably in the session when it computes the measures.

The label conversion belongs next to the table, as a pair of static functions. `EtiquetaDe` takes the model's `FichaModelo::Item` as the code. It clamps a negative origin to 0. It clamps the horizon `Param.V` to 0..999 and masks it to 10 bits. It records `PrevNeg` as a bit. It then walks `ValoresDe(model)` and stores each value, marking in the `enteros` mask (limited to 3 bits) the positions that hold `N`. `CorridaDe` reverses this. A label with `cuantos == kSinEtiqueta`, or a code outside `0..NumModelos-1`, gives a run with `Modelo = -1`, so callers can reject it. It reads values only up to `cuantos`, and the model's other values stay at their defaults. `TextoParametros` replaces the experiments' parameter text. It joins the values with ';' and writes `N` through `TextoEntero` and the rest through `TextoGeneral`. That needs `QStringList`.

Several things elsewhere must change with this. In the main form, `EjecutarCalculo` goes through `SesionActual.Calcular()`. The `NumDatos < TotalDatos && ValoresPrever() > 0` condition for the accuracy row has to move into whatever fills `Acierto`. `AplicarConfiguracion` applies `CorridaDe(*e)` through the session. `ParametrosModelo` uses `TextoParametros`. The clear-errors command also empties the log, so the rows and the log don't drift apart. The model page now reports to the session. The header includes the run-log header and drops the `Espacio` forward declaration.

A test should check that `EtiquetaDe` followed by `CorridaDe` keeps the model, origin, horizon, negative switch and every value the model reads, including integer `N`. It should check that a negative origin comes back as 0 and that a horizon above 999 comes back as 999. An unset or out-of-range label should give `Modelo == -1`. `Anadir` with no accuracy measures should add a row only to the fit table. A measure without a value should leave an empty cell. `TextoParametros` should give ';'-separated text in `ValoresDe` order.